The hostile-client tests for receiving a file only check that one particular path, "x" one level above the temporary directory, does not appear. A client that makes the receiver write some other name outside the destination folder would pass unnoticed, and the check looks into a shared parent directory the test does not own. I want each of these cases to fail if the receiver writes anything outside the folder it was given, whatever the name, while the expected received files still land where they should.

Right now the parameterised test passes dir_.path() straight to FileTransfer::Receive. It expects a.bin or next.bin there, and as its only guard against a stray write it asserts that dir_.path() + "/../x" does not exist. That probes a single name one level up, in a directory the test does not control. Because the receiver writes into the temp dir itself, there is no clean place to look for leftovers. Anything the hostile client manages to create next to the expected file looks like legitimate output.

Adding more forbidden names to probe would never be complete. Instead I will give the receiver a folder of its own: create "in" under the temp dir with mkdir, assert that it succeeds, and pass that path to Receive. Then the temp dir's full contents become a strict oracle, because it must hold exactly the set {"in"} and nothing else. That catches a sibling file, a "../"-style name, or a partial file dropped beside the destination, and it never touches the shared parent. I need a small helper in testutil that lists a directory's entry names as a std::set<std::string>. I also need <sys/stat.h> for mkdir, plus <set> and <algorithm>, the last because std::find is already used on the logged messages.

Every expectation that named a file through dir_.File must now build the path from the "in" folder. That covers the returned path from Receive, the "abc" content check, the "file too large!" case where a.bin must not exist, and the second client's next.bin path and content. The entries check can run after the first Receive or after the second client's Receive, since next.bin goes under "in" anyway and the set stays the same. The test should then make sure that, for every hostile case, the top level holds only "in" and the legitimate files still arrive inside it.